The virtual radio used by our tests and tools does not fit in with the rest of the Qt codebase. Its accessors use snake_case, for example device_path(), end_seen(), frame_errors() and hung_up(). Paths are passed around as std::string, and the session's port_index() follows the same style. Every caller has to convert to and from QString. The port list in a PortPlan is also a std::vector<std::string>, not a QStringList. The emulator, the session and the port plan should use the project's camelCase naming and Qt string types, so that tests and tools can use device paths directly and stop converting everywhere.

Today this test file for the programming dialog and the main window's Read/Write reaches into the virtual radio through radio.device_path(). That returns a std::string, so the code wraps it in QString::fromStdString wherever it meets Qt. One place is the dialog's port label check. Another is ListedRadio::path(), which gives the path under which the radio is listed as an extra serial port. FixedPort builds a PortPlan straight from the std::string. The wait predicates call e.end_seen() on the RadioEmulator. PortPlanFollowsTheSettings compares SessionPortPlan's ports against a std::vector<std::string>.

The cause is that the emulator and the session layer were written in a plain-C++ style, while everything around them is Qt: the dialog, the port registry and QStringList settings. I am renaming the accessors to devicePath(), endSeen(), frameErrors() and hungUp(). I am making devicePath() return QString and turning PortPlan::ports into a QStringList. After that, this file just uses the values directly. ListedRadio::path() returns radio->devicePath(). The sPort check passes it straight to contains(). FixedPort puts it into the plan unchanged. The settings test expects QStringList{"COM1", "COM2"} and QStringList{"COM3"}.

I could have kept std::string in the emulator and added QString overloads next to it. That would leave two spellings of every accessor and keep the conversions hidden in the radio. One type at the boundary is simpler. PortPlan already feeds Qt serial-port code, so QStringList is the natural type for it.

The edge cases sit where POSIX calls still need bytes. The pseudo-terminal tests open, readlink and stat the device path. The benchmark tool writes the path to a pipe. There I would go through QFile::encodeName, not toStdString or toUtf8, so that non-ASCII paths follow the local 8-bit filesystem encoding. For the same reason the readlink comparison should compare QByteArrays. The benchmark still receives its port as a std::string, so it converts once with QString::fromStdString when it builds the PortPlan.

Other places have to move in step. The emulator header and its implementation need the rename. ProgrammingSession's port_index() becomes portIndex(), and the SessionRunner tests use it. The CLI tests' PortOf helper changes, and so do the virtual-radio tests. SessionPortPlan has to produce a QStringList. VirtualRadioOptions::link_path takes the ScratchDir QString directly. Any production code that opens ports from PortPlan::ports probably needs a look, because it must now take QString.

The existing tests already pin down the behaviour. The dialog must still name the radio's device path in sPort before anything is sent. PortPlanFollowsTheSettings must still give the settings port as COM3 for a fixed port and the full list for auto search, now as a QStringList. The end-frame check after waiting on endSeen() must keep counting exactly one End frame among the received frames after a cancelled write. The read-back of a symlinked link_path must still match devicePath() byte for byte once encoded. Nothing about the link protocol changes, so the expected frame sequences stay as they are.